Device answers may carry XML comments, and the parsers should treat them as invisible. For the update check, that means a comment inside the update's name or inside a file's text must not cut or split the value. A comment between files must not count as a file, and a Files block holding only comments and loose text must give the same empty result as having no files. Other answers (alarm history, playback query, device info) should behave the same way. Today a harmless comment from a device could probably change or truncate what callers get back.

The update answer is read into a _QVUpdateInfo: a Name, a FilesCount, and an array of Files, each with a Name attribute and a Text. RecordRules is a table of cases, each with a name, the body, the expected code and a check on the info. It already covers limits such as a 255-character file name. No case puts a comment anywhere in the body, so whatever the parser does with comment nodes is unpinned. My guess is that text is collected from the first child only, or that every child of Files is counted as a file. Either would turn "Q<!-- c -->V" into "Q" or make a comment look like a file.

I want one rule applied the same way in every answer parser. Text values join all their text pieces and skip comments. Lists count and walk element children only. The neighbouring tests ask for exactly that. Alarm fields such as "Fr<!-- c -->ont 5" must read "Front 5" and State "1<!-- c -->2" must read 12. A comment spelled like FileInfo3 must not become a playback file. Device info values must stay whole. I'd rather fix this in the shared text and child helpers than strip comments from the raw bytes before parsing. Stripping would mean a second scan, and it would get CDATA and attribute values that contain "<!--" wrong.

For the update file I'll add two cases to RecordRules. The first puts comments inside Name, before, between and after the File elements, and inside one File's text. It expects code 0, Name "QV", exactly two files, and file texts "http" and "z". That pins joining, element-only counting and order together. The second is a Files block containing only a comment, loose text and another comment. It should give k_empty and an info for which is_zero holds. This catches a parser that turns stray text into a phantom file, or that leaves partly filled fields behind on the empty path.

The loop already reports each case by name through SCOPED_TRACE, so nothing else in the harness needs to change. The formatter will also re-lay the two existing table initializers in this file, for the query-value rows and the body-without-XML rows. Their entries stay the same.